When the program starts and tidies up after interrupted imports, it clears away user folders that a registration left empty. Some users keep their data on another disk and make their folder under "user/" a link to it. That link must never be removed or followed into, whether the folder behind it holds a database or is still empty, or the user's data is lost.

The startup reconciliation, ReconcileInterruptedImports, already removes a user folder that an interrupted registration left empty, and the existing test pins that case. "user/newcomer" goes, while "user/other/2026010001" and "user/abc/maindata.mdb" stay. What I still need to settle is how it treats a folder under "user/" that is a directory symlink. An emptiness check or a recursive remove that follows links could wipe the target on the other disk. A check that resolves the link could decide an empty target is a leftover and delete it. The rule I want is that a link is kept whatever it leads to. This matches the walk elsewhere in the project, where ListFiles lists a link as an entry and never goes through it. Whether the reconciliation code itself needs to change, probably by checking is_symlink before any emptiness test or removal, is something I still have to look at.

The test should cover both shapes. One link points at a folder holding a copied maindata.mdb, and the other at a folder that is still empty, both targets in a scratch folder outside the installation. After reconciliation each entry under "user/" must still be a symlink and each target must still be a directory. The database must still be reachable through the "far" link. The empty case matters most, because it looks just like a leftover registration.